When an XM module fails to load, callers only get a null song back. They cannot tell a truncated file from a file that is not XM, from too many channels, from running out of memory. The render tool prints one vague "damaged or unsupported" message. Loading should report why it refused a file so that users see the real cause.

Right now loadSong returns null for every kind of failure. The reader inside the XM loader keeps only a bool, failed, so the cause is lost as soon as it happens. xmrender works around this by opening the file itself and checking the "Extended Module: " signature, then falls back to a generic message for everything else. I want loadSong to take an optional XmError pointer, defaulting to nullptr so existing callers still compile. It should be set to NONE on success and to the first reason on failure. The reason has to be recorded in the reader, where it is first known, and passed through readXm, not guessed afterwards.

loadSong itself should report CANNOT_OPEN when there is no path, no hooks or the stream fails, and OUT_OF_MEMORY when calloc fails. The header has to include the loader's header for the enum. Once that works, xmrender can drop its signature check and print xmErrorText. The tests should pin each refused-file case to its expected reason, for example TRUNCATED when the sample data is short.